The enroller's test fixture writes a settings file in which no boot helper runs unless a test starts one. The enroller still waits for a boot trigger that never arrives. That slows or stalls every test that does not start the helper. Tests should proceed without waiting unless they ask for it.

The Unit fixture's settings() writes enroller.conf with check_host, locality, ca_bundle, retry_pause_ms=50 and http_timeout_s=5, and then appends any extra lines. The short retry pause and timeout show the fixture already trims waits for speed. Nothing in the file tells the enroller how long to wait for the boot trigger, so it probably falls back to a default wait. In tests where no boot helper is ever started, that wait is pure delay.

I'll add trigger_wait_s=0 to the base settings, so by default the trigger is not waited for. I'll place it before the extra lines. A test that starts a helper and needs a real wait can then append its own trigger_wait_s, which only works if a later line wins. That needs a check in the config parser. I'll also note the behaviour in the comment. A test should pin down both cases: no helper means no wait, and an overridden value is honoured.